The check that the main window starts with the focus on Button1 and its fields holding their first texts depends on being the first test run in the in-process suite. It should instead check the real program as a user starts it, so it no longer depends on test order.

Today `MainWindowStart.FocusIsOnButton1AndFieldsHoldTheirFirstTexts` runs inside the test process against `FrmMain`. It calls `GetFocus()` and reads the edits and the `MemoMemoryList` document directly. Its own comment calls it "the first test". It only holds if no earlier test has moved the focus or edited a field, so adding or reordering tests can break it. The process-run test already starts the real program and waits for its main window, so the start state belongs there. I am deleting the in-process test and extending that test, renamed to say it also checks the first texts.

Another process makes both reads harder. Focus is set asynchronously, and `GetFocus` only sees the calling thread's queue. So I poll `GetGUIThreadInfo` on the program's main thread until `hwndFocus` is Button1, giving up after a bounded number of attempts. `GetWindowTextW` does not ask a control of another process, so I read texts by sending `WM_GETTEXT`, with controls found through `TForm::FirstControlId` plus the `UMainLayout` index. That means including `UMainLayout.h`. The test should pin Button1's focus, "1", "-", "10", and the memo's text as "--".